Sorting a column is slow when many rows hold identical text. Whenever two rows' sort keys come out equal, the sorter falls back to a full key comparison that fetches and recomputes both cells from the store, even when the two cells are byte-for-byte the same windows-1250 text and the answer is clearly a tie. Ties should resolve straight to row order, without the extra lookup, and the result must stay unchanged.

For its current entry, the merge head currently keeps only the row, a pointer into the batch's concatenated keys and the key length. When a batch is refilled, the cell bytes and the flag saying whether each cell is narrow (windows-1250) are fetched through m_store.cellBytes into local arrays. Those arrays are used to build the keys and then dropped, so the comparison has nothing left but the keys. If the keys match in content and length, it always calls compareFullKeys, which goes back to the store for both rows. With many duplicate cells, that is the common path.

My plan is to keep the cells and narrow flags in the head next to rows and ends, and to copy the current entry's values into head.cell and head.narrow alongside row and key. When the keys tie, both cells are narrow and their bytes are equal, the full comparison can only return equal, so it is skipped and the tie goes to the row index as it already does. I limit the shortcut to narrow cells because that is where cellBytes hands back raw bytes I can compare directly. For other cells the views may not hold comparable text, so those still take the full path.

One thing still needs a look: the views point into the store, so they have to stay valid for as long as the batch is live, which is probably true while the sort runs. The arrays make the head larger, which matters if heads are copied. A test should sort a column with many identical narrow cells, mixed in with near-duplicates and wide cells, and check that the order is the same as before, with equal cells ordered by row in both directions (m_fromBack).